Some source files in the engine no longer match the project's automatic formatting. One line runs past the column limit, and other calls are wrapped differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay clean, without changing behaviour.

The `WriteTransaction` code does the right thing but is laid out by hand. The `rows` lambda in `RequireRowCount` sits on one line that runs past the column limit. The constructor's `EEngineError` message is wrapped so its string continues under the opening parenthesis, which is not how the formatter breaks it. In the import code, the `RequireRowCount("chr12", …)` call is split over two lines although it fits on one. A formatter run would rewrite all of these, so every unrelated edit nearby would drag in this noise.

I am only re-wrapping, not rewording. Both message strings keep the same concatenated text, and the lambda body and its row/rows choice stay as they are. Nothing in behaviour changes, so no new test is needed. It is enough that the existing tests still pass and that the formatter reports no further changes in these files.